The dictionary host program has no test that runs it as a real separate process. We need to know that it starts, looks up the language it is given, prints the language ID and the translated texts, and exits normally. It must also handle a missing well database: it should print the source texts unchanged and should not create a database file as a side effect. The same applies to lookups inside the test process. Once a language and a dictionary row exist, the program should translate. Matching the language name should not depend on letter case.

The dictionary tests already check the language list and lookups inside the test process. Nothing covers the stand-alone host program, wkdicthost, run the way users run it. The neighbouring suites are adding the same kind of program-level test for wkregsvr, wklocaldb and acqsim, using the shared RunProgram helper and its result's Succeeded, Out and Err. I'll follow that pattern instead of calling into the library directly. The point is to check the exit status and the real stdout, and only a separate process shows those.

The first run has no well database. The expected output is NoLanguageID on one line, then each source text unchanged. Afterwards EmbeddedWellDatabasePath() must still not exist, so I include WellDatabase.h for that path. I'll then call Translate in the test process and check the same thing again, because a lookup there could probably create the file too. Next I insert language 4 'English' and one dictionary row for Глубина through Sql. I rerun with the language name in lowercase, "english", to pin down case-insensitive matching. The expected output is "4", then "Depth", then Время unchanged because it has no entry. The output is decoded as UTF-8, so the Cyrillic texts are compared exactly. If any of this fails, I still need to look at the host program to see whether it opens or creates the database eagerly.